Hysteresis linking of edgelets in edge detection, the step that keeps a weaker edgelet only when it joins a strong one within two pixels pointing the same way, costs more than it should. For each strong or newly kept edgelet it searches sorted rows of the list. On large or busy images that search adds up, and it runs even when every edgelet is already strong. I want this step to cost about one look-up per neighbouring pixel, to cost next to nothing when there is nothing to link, and to keep exactly the same edgelets in the same raster order.

Today `keepConnected` sees only the edgelet list. It builds a prefix count of where each row starts, counting rows from the first edgelet's row. It keeps `weakLeft`, a per-row count of weak edgelets not yet kept, so that empty rows are skipped. Then it floods out from every strong edgelet. For each popped edgelet it visits up to five rows. In each row it bisects with `partition_point` to column i − 2 and walks forward to i + 2, skipping anything already in `kept`. So every neighbourhood probe pays a logarithmic search per row, plus a walk over already-kept entries. It also does all the setup even when the list holds no weak edgelet at all, and only returns early on an empty list.

The list is in raster order with at most one edgelet per pixel, so a dense grid is the natural index. I will make a width × height array of `int32_t` that holds the weak edgelet's index at its pixel, or −1 where there is none. Each of the 25 neighbours then becomes a single look-up, with the window clipped to the image's pixel range. When a weak edgelet is taken I write −1 back into its cell. That stops it being found again, so the `kept` check inside the loop goes away. I also count the weak edgelets up front. If there are none I return before allocating anything, which also covers the empty list, and the flood stops as soon as the count reaches zero. I could keep the row index and just tune the bisection, but the per-pixel grid is simpler, and `settleInPixels` already works over the same offset bounds. The grid does cost memory proportional to the image, but only when there is weak work to do.

The grid needs the image's geometry, so the function now takes x0, y0, width and height. The caller in `detect` passes `image.offset()` and the same `width` and `height` it gives `settleInPixels`. The header comment has to state the new precondition: edgelet pixel coordinates are in the image's offset coordinates and lie in [x0, x0 + width) × [y0, y0 + height). An edgelet outside that range would index past the grid, so I need to confirm that every path that fills `edges` keeps them inside it. Indices stored as `int32_t` assume the edgelet count fits. With one edgelet per pixel that holds for any sane image size.

The result should not change. Which weak edgelets end up kept is the closure of "within 2 pixels and within `kJoinCodes` angle codes" reached from the strong set, and the angle test is symmetric, so visiting in a different order gives the same set. The compaction afterwards still runs in list order, so raster order is preserved. When I return early with no weak edgelets, skipping compaction is right because nothing would be removed.

A test should compare the output against a brute-force reference on random edgelet sets. It should use a nonzero image offset and place edgelets on all four borders and corners, where the window is clipped. It should cover the all-strong and all-weak cases and angle pairs that straddle the wrap at 256. It should also check chains where a weak edgelet is reachable only through other weak ones.